Several test files each carry their own copy of the artifacts-path helper, the rectangle and size stream printers, and the code that reads the loopback server's pid file. The copies drift and clutter the tests. The tests should share one definition of each through the common test support code.

Right now the main-window layout and settings tests each define operator<< for QRectF and QRect, and the settings test also defines one for QSize. Three test files keep identical artifact_path bodies in an anonymous namespace: each builds an "artifacts" folder under the current directory, creates it with mkpath and returns the file path inside it. The input-loss test and a backend loopback test both open rig/loopback.pid and parse it by hand, and the input-loss test saves its screenshot to a hard-coded relative "artifacts/input_lost.png". I will declare artifact_path and loopback_server_pid in the shared test header, inside veltrane::test, and implement them in the fixture source. loopback_server_pid returns 0 when the file cannot be opened, so kill_server keeps its "pid > 0" guard and the backend test keeps ASSERT_GT. I will parse with toLongLong into qint64 and cast at each call site.

The stream operators have to be inline and sit at global scope, outside veltrane::test. That way the same overloads are visible wherever the tests print QRect, QRectF or QSize values, as they did before, and defining them in several translation units stays legal. The test header then needs to include QRect and QSize. Each caller drops its local copy, and the three that defined artifact_path add a using declaration instead. In the input-loss test I will also drop the leftover loop that prints ERROR log lines. The behaviour to pin down is that the existing tests still compile, screenshots still land under artifacts/, and the kill path still works when the pid file is missing.